On a keep-alive connection that reads and writes many times, every operation's time-out creates a fresh dispatch timer source and cancels it when the operation ends. That is needless churn on a hot path. The read and write time-outs should reuse a timer across operations while still firing only for the current one.

Today startTimer cancels any timer already in the slot, makes a new DispatchSource, and uses a raw-pointer identity check to ignore fires from a replaced timer. In this file, endCurrentWrite calls the helper cancelTimer(writeTimer_), which cancels and resets the source, so the next write builds another one. I am changing each operation timer into a small struct that holds the source plus the onTimeout member pointer. The source is made once. Each start sets a new schedule, and setting a schedule again drops a pending fire of the old one. Stop clears onTimeout and pushes the schedule to kForever. I prefer this to keeping the pointer check because with a reused source that check can no longer tell operations apart.

Here, endCurrentWrite calls stopTimer instead of the removed detail helper, and extendTimeout is passed writeTimer_.source. The read side changes the same way. closeWithError has to cancel both timers for real so no source outlives the socket. endConnectTimeout uses the new cancelTimer. A test should cover back-to-back writes where the first times out late, and check that a stale fire never ends the second write. A second test should check that extending a time-out restarts it.